Dial history is saved through an atomic replace, but nothing ensures the new file and its rename survive a power cut, so a crash just after saving can bring back older history. The outbox already writes its files the careful way: a hidden temporary file, synced, renamed over the old one, then the directory synced. It also reports a full disk plainly. That logic is private to the outbox. Dial history should get the same guarantee and the same error wording, with both kept in one place. Cleanup of interrupted dial-history saves must match whatever temporary name is then used.

Today the outbox has its own file-local helpers. `writeDurably` opens `dir/.NAME.new` with `O_NOFOLLOW` and mode 0600, writes in a loop that retries on `EINTR`, fsyncs and closes the file, renames it to `dir/NAME`, unlinks the temporary file on any failure, and finally syncs the directory through `syncDirectory`. It returns 0 or an errno. `errnoText` turns `ENOSPC` and `EDQUOT` into "disk full" and everything else into `strerror`. `add`, `hold` and `reject` all go through this path, and `reject` and the move code also call `syncDirectory` directly. The dial history writer, by contrast, uses `QSaveFile`: open, write, flush, commit.

The weak spot is dial history. `QSaveFile::commit` gives an all-or-nothing rename, but as far as I know it does not sync the containing directory after the rename. A power cut can therefore leave the directory entry pointing at the old file. The outbox already solves exactly this, so the real problem is that the solution is locked inside one translation unit.

I'll move `writeDurably`, `syncDirectory` and the errno-to-text mapping into a shared common unit and call it from both places. The alternative of bolting an fsync of the directory onto the `QSaveFile` path would mean a second, subtly different durability routine. `QSaveFile` also picks a random six-character suffix for its temporary file, which makes cleanup a pattern match. The shared helper uses one predictable temporary name, so the shared unit should also expose how that name is derived, letting callers find leftovers without copying the format. The outbox keeps its `fail` and `moveInto`, and `syncDirectory` now comes from the shared header. The `<cerrno>` and `<cstring>` includes go, since only the moved code needed them.

Some edge cases. The dial history `Writer::replace` receives a full path, possibly relative, so I split it with `QFileInfo` into `absolutePath()` and `fileName()` before calling the helper. That interface returns only a bool, so the errno detail is lost there, which the current `QSaveFile` code already does. A fixed temporary name means two concurrent writers of the same file would collide. The outbox probably serialises its writers with its `flock` handling, but whether dial history can have two writers at once still needs a look. Cleanup now targets exactly `.NAME.new` beside the history file and removes it only if it is a regular file and not a symlink. That keeps the symlink caution of the old pattern-based sweep. Old random-suffix leftovers from earlier `QSaveFile` writes no longer match, and whether any can exist on disk needs checking.

Beyond the two callers, the new unit has to be added to the build for every target that links the outbox or dial history. Any tests that relied on the old `QSaveFile` leftover naming in `removeLeftovers` need updating. The `QSaveFile` and `QRegularExpression`-based sweep in dial history become unused. The outbox's user-visible error strings keep the same prefixes, and the reason text comes from the shared mapping, so "disk full" wording is unchanged.

Tests should pin down several things. A successful replace leaves exactly the new content and no `.NAME.new` behind. A failed write, for example into a missing or unwritable directory, returns a nonzero errno, leaves the old content intact and removes the temporary file. `ENOSPC` and `EDQUOT` map to "disk full". For dial history, `atomicWriter()` replaces the file through a relative path, and `removeLeftovers` deletes a stray `.history.new`-style file but leaves a symlink of that name and unrelated files alone. The outbox tests for add, hold and reject should keep passing unchanged.